Two navigation annoyances in the map window. First, when I type a locus that doesn't exist, the locus box shows an error message, and it stays there after I click or tab into another control. It also stays when I zoom the map with Ctrl+wheel while the box still has the focus, even though the view has moved on. Second, when I'm scrolled down the map and zoom with Ctrl+wheel, the view doesn't hold its place, so the chromosome I was pointing at slides away. Zooming should keep the scroll position and keep the chromosome under the pointer on the same screen row.

Today the locus box's message is cleared on Escape; the existing test shows that after Escape the message is hidden. I need to check what else hides it. Probably focus-out does not, and nothing about the view changing reaches the box. I'll hide the message and clear its text when the box loses focus. I'll also hide it whenever the view changes by other means, such as a Ctrl+wheel zoom, even while the box keeps the focus. Hooking only the box's own key handling would miss both of these cases. The message is only meaningful against the view it was about, so any view change makes it stale. In the test I'll enter "nowhere" and move the focus to the seFirstnt spin box with a Tab reason. Then I'll assert that the box has no focus, its message is hidden and the message text is empty. A second run zooms with Ctrl+wheel on the overlay and asserts that the box still has the focus but the message is gone.

For the zoom, the Ctrl+wheel path probably recomputes the picture and either resets the scroll bar or lets the picture and overlay positions drift from it. I want the scroll bar value unchanged after the zoom, and the picture and overlay both placed at minus that value. I also want the chromosome named in the status bar for the pointer to be the same before and after. The part of the status text before ": nt=" identifies it, while the nucleotide position is expected to change with the scale.

The edge case I care about is the scroll bar at its maximum as well as partway down. At the maximum, a layout that changes height on zoom could clamp the value, so the test covers half the maximum and the full maximum. Each run first checks that the status text contains the ": nt=" marker. It then checks that the scale really got smaller, so the zoom did happen, and after the last run the test checks that no messages were recorded.